Input made while a move is running is supposed to act as if it came after the move, but several kinds of it still go wrong. When a menu entry such as Info is picked with the mouse or the keyboard and a door is then clicked, the door click runs before the entry's box opens. A double-click on a scroll bar arrow or on Spielstart does not act as two clicks: the arrow's repeat may not stop, and Spielstart should play two games. Text composed through an input method (dead keys, compose, on-screen keyboard) slips through instead of waiting. All of these should keep their order.

Today the gate in eventFilter holds user input while something is waiting and hands it back later through the queued lambdas in m_waiting. Three gaps remain. First, an action that a handed-back event sets off, such as the menu entry triggered by a replayed click, goes through enqueue, which only appends to m_waiting. Events held after that click, like the click on door 2, are already in the queue, so they run first and the box opens too late. Second, keep() turns the press that completes a double-click into a MouseButtonDblClick, and the gate drops the toolkit's own double-click event. A control therefore never sees a real press at that point. The window probably does not take the pointer for it either, so the matching release can go astray. That fits an arrow that keeps repeating and a button that counts only one click. Third, isUserInput falls back to isInputEvent(), which a QInputMethodEvent is not, and that event goes straight to the focus widget rather than through the window, so composed text is never held.

For ordering, I make actions set off during a hand-back go right after the event that caused them, ahead of everything queued later. handBack records the event and resets a counter, m_setOff. While m_handingBack is set, enqueue inserts at begin() plus that counter and increments it, so several actions from one event keep their own order. This relies on the running entry having already left the front of m_waiting, which I still need to confirm in replay(). In that case the insert is not followed by postReplay, because the replay loop is already running. Nested hand-backs restore m_handingBack, and the counter starts again at the next hand-back, which is enough here. I fold the old hold lambda's body into handBack so both kinds of hold share it.

For double-clicks, I stop rewriting the type. The completing press comes back as a press, and the toolkit's MouseButtonDblClick is held like any other event instead of dropped. The press still has to carry its double-click marking so the window treats it as Qt would, taking the pointer for the control and leaving that control to the double-click that follows. The marking lives in a protected member of the event, so the simplest way to set it is a small subclass, DoubleClickPress, that forwards its constructor arguments and sets m_doubleClick. The lambda now builds either that or a plain QMouseEvent and returns a unique_ptr<QEvent>.

For composed text, isUserInput counts InputMethod as user input. In eventFilter, an InputMethod event aimed at a widget of this window is swallowed while waiting or after the program has ended. It is held only in the first case. Since the event belongs to whatever has focus when it finally runs, holdForFocus asks QApplication::focusWidget() at replay time and delivers only if that widget is still in m_window. Otherwise it drops the text rather than sending it to another window. Widgets outside the window pass untouched.

Other places need adjusting too. The header gains the new members and <cstddef> for std::ptrdiff_t, and the comment on enqueue should describe the new rule. CommandButton's key release needs to go through the queue so that Space clicks keep their turn. The information box should activate itself so the keyboard reaches it without a window manager.

Tests should pin down the following. A menu entry clicked or chosen with Alt and Return during a move opens its box after the move, with door 2's click following once the box is closed, exactly as for a screen reader. A double-click on the lower arrow with seven doors removes two doors and stops repeating. A double-click on Spielstart plays two games. A QInputMethodEvent sent during a move lands in the focused field only after the move.